When the free-space check before a backup cannot read a disk's space, or a system call fails elsewhere, the failure reaches the user as bare text and the system error behind it is lost. A full disk should be recognised and explained the same way everywhere.

This file keeps its own private errno_error, which turns an errno into a plain failed Error holding only the system message. check_space goes further: when std::filesystem::space fails it calls fail(error.message()), so only text survives. Several other files carry near-identical helpers (system_error, os_error), some built on strerror and some on std::system_category. Nothing downstream can tell an ENOSPC apart from any other message, so explain_failure cannot give the disk-full explanation reliably.

I drop the local helper and rely on one shared errno_error that records the error as a system failure along with its code, with an overload that takes a std::error_code so check_space can pass the error straight through. I need to check that this overload only keeps the code for system or generic categories. A test should make check_space fail on a path that does not exist and confirm the failure carries the system kind and code, not just the text.